Several things in the main window do not work as a user expects. When the program starts, the folder tree already has a folder selected, but the image view stays empty until the user clicks a folder. Key combinations written after a tab in menu item texts are not active as shortcuts. The recent-file entries in the File menu never show the files the application now remembers. Scrolling the grid with the vertical bar sometimes jumps from a stale position after the grid has moved the bar itself. All four should behave as the menus and tree suggest.

At start, `Create` calls `FillRoot` on the tree, which fills it and selects its first root, before the right view exists. Whatever the selection would normally trigger has nowhere to go, so the old comment is accurate: nothing shows until the user picks a folder. I could reorder creation so the tree fills after the view is connected, but the comment and layout code suggest the tree deliberately comes first. So I keep that order. Once the step connection to `m_rightView` is made, I read the tree's current index through `PathOf`. If the path is not empty, I set `CurrentFolder()` to it and tell the view to `Step(res::kStepFirst, true)`. The empty-path guard covers a tree with nothing selected. A test should check that `CurrentFolder()` equals the selected path and that the view's log holds the forced first step exactly once, so a double trigger would be caught.

Shortcuts: `action()` passes the whole menu text to the `QAction`. A "text\tkeys" string may display the keys, but nothing binds them. I split the text at the first tab. The part before the tab becomes the action text, and the rest becomes a `QKeySequence` set as the shortcut. I use `Qt::ApplicationShortcut` so the keys work wherever focus sits in the window, not only while a menu is open. Qt draws the shortcut column itself, so keeping the tab part in the text would show the keys twice. One edge case: a later call with text but no tab leaves any earlier shortcut in place, because I only set a shortcut when one is given. That seems fine for how the menus are built.

The application side now reads a recent-file list from settings and refreshes the menu after the frame exists. The frame needs an entry point that takes the formatted menu texts and applies them to the MRU actions from `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_LAST`. Actions not created yet are skipped. Entries within the list get their text and become visible. Beyond the list, only the first entry stays visible, with the "最近文件" placeholder text; the rest are hidden. Whether an entry is enabled is left to the application's update handler, which enables an index only below the list's count, so the placeholder ends up disabled. After each change I call `m_menu.UpdateItemText` so the skinned menu bar repaints the item. The header also needs the declaration.

Scrolling: `OnVScroll` keeps its own copy of the position in `m_vPos`. `RecalcPaneLayout` resets that copy when it disables the bar. But the grid itself moves the bar, for example on entering a new folder or scrolling back to the file shown before, and `m_vPos` never learns of it. The next line or page step then starts from an old value, and the bar jumps.

Rather than adding more places that sync the copy, I drop it. `OnVScroll` reads `info.nPos` from `GetScrollInfo`, which is already fetched after the view has been told to scroll. The clamp and `SetScrollInfo` stay as they are. I also remove the line in `RecalcPaneLayout` that reset `m_vPos`; that branch already writes `info.nMin` into the bar. The member goes from the header.

Beyond the start-folder test, a test of the split would be useful: a text with a tab should give an action whose text is only the part before the tab and whose shortcut matches the rest.